In TSolidFill::FillPoints, the vertical bounds check names the y-extrema "high" and "low". That pairing is confusing: "high" holds the smallest y and "low" the largest. The names should say what the values are without changing behaviour, so readers stop misreading the bounds test.

FillPoints takes the points after mapping them into FMapped. It finds the horizontal extremes with std::minmax_element and the vertical extremes with a second minmax_element that compares y(). That second call binds its results to "high" and "low", so minY comes from high->y() and maxY from low->y(). This only reads correctly if you assume screen coordinates, where y grows downward. Read naively, it looks like the minimum and maximum are swapped. The values then feed the CoordLimit rejection test, so a reader auditing that test can easily think it is wrong.

I am renaming the pair to "upper" and "lower". Upper is the element with the smallest y, which sits nearest the top in Qt's downward-y space, and lower is the one with the largest y. This is still a screen-oriented pairing, but it reads less like a min/max swap than high/low did. I am also rewrapping the call to match the left/right one above it. Nothing else changes: the comparator, the derivation of minY and maxY, and the CoordLimit conditions all stay the same. No test needs to change, because behaviour is identical. Existing tests that exercise the out-of-range rejection path should keep passing as they are.